The jump table's column headings sit on a single line, and many of them, especially the German ones such as "Absprung-Geschwindigkeit (m/s)", are much wider than the numbers beneath them. After a run of all five jumps, the table needs a sideways scrollbar even when docked beside the window on a 1920 × 1080 screen, and the Moon's columns end up out of sight. Each heading should instead wrap onto at most three short lines, breaking only at spaces or after a hyphen inside a word, so that every column fits. Screen readers should still read each heading as one phrase.

Today `JumpTableModel::headerData` returns `header_[section]` unchanged for the display role of a horizontal section. The header therefore sizes each column to the full one-line heading, and the heading is far wider than the values below it. The numbers are short, so the headings alone decide the column widths, and together they overflow the docked table. I want to keep the heading strings as they are for tooltips and everything else, and change only how they are laid out for display.

Qt's header view does not word-wrap by itself, and doing that with a custom-painted header would be heavier. Inserting newlines in the display text is simpler, and the header should size itself to the broken text, though I still need to confirm that. I'll put the logic in a free function, `WrappedHeading`, declared in the model's header so it can be tested directly. Breaks are allowed at a blank, which is dropped from the output. They are also allowed after a hyphen that has a letter on each side, which keeps "Take-" or "Absprung-" intact at the line end. I measure in characters rather than pixels. That is font-independent and good enough to balance the lines.

The search tries no break, one break, and every ordered pair of breaks whose middle line is non-empty (`second.end > first.next`). It keeps a candidate only if its longest line is strictly shorter than the best so far, starting from the whole heading. A heading with no usable break, such as "Nr.", "-ab" or the empty string, therefore stays whole. The scan runs from index 1 to the second-to-last character, so a leading hyphen or a blank at either end never counts as a break. With strict comparison, ties go to the candidate found first. I should check that this gives the fewest lines for the real headings.

For accessibility, `Qt::AccessibleTextRole` returns the unbroken heading, so it is read as one. The tooltip path stays as it is. Tests should pin the exact wrapping of several German and English headings plus the edge cases. A widget test should dock the window on a 1920-wide form, run all five jumps, and check that the header length fits the viewport with no horizontal scrollbar.